When a junction box is closed to traffic from one direction, a car following another car through it currently has no stop line to respect. A follower should halt at a stop line two cells before a closed box, even when the car it follows has gone past that point. Once the box opens, it should carry on and close up behind the car ahead, leaving a positive gap.

In the test fixture the box starts at row 10 and its stopMask can block southbound entry. A car in CarCommand_Follow mode today limits its advance by the gap to the car ahead, mxGap. When that gap is used up it switches to CarCommand_FollowWait. I probably need the follower's allowed advance to also be capped by the distance to the stop line, at row 8, while the box's stopMask includes the car's heading. The stopped leader at row 9 sits past that line, so the gap limit alone would let the follower slide up to it. Making the stop line a second cap on the same advance is probably simpler than adding a separate command, because the existing FollowWait transition then works for both cases.

The test should check that the follower's front edge ends at or before 8 << 16 and past 6 << 16, so it really moved up to the line rather than stopping early. After clearing stopMask and restarting Follow, its front should go beyond row 8, and mxGap should still be positive, so it stops short of the car ahead without touching it.